When a drawing is open in two views and a figure is added in one, the other view's figure picture and its undo/redo stepping should stay in step with the document. Today only the originating view is checked for this. The second view should take the added figure on top of its picture. Later undo, redo and show-handle steps there should then avoid a full repaint and still look exactly like a fresh full draw. That keeps multi-view editing both correct and cheap.

The existing history tests drive one view through step strings and compare its cached surface against a fresh OnDraw into a white QImage. A second view of the same document hears about changes only through UpdateAllViews hints. I infer that it probably handles an add-figure hint by invalidating everything, or by repainting without extending its surface history. After that its GetSurfaceHistory count would drift from doc.GetVisibleCount(), and later steps would fall back to full repaints or leave wrong pixels. What I want is for the hint path to append the new figure to that view's surface history, exactly as the originating view does. Then undo, redo and handle steps there reuse the cached layers.

To pin this down I build a second CMyDrevikView on the same doc. I give it a huge m_nFirstSliceMs so sliced painting does not get in the way, show it, fill the order-dependent drawing and process events. Then I run "ABBFUAUB". After every step, the second view's history count must equal the document's visible count. After every step that is not an add, its surface must match a fresh draw with no differing bounds. I skip the pixel comparison right after 'A', because that hint repaints only the new figure's box. The surface is only expected to match the reference after the next step.